The Fft class only accepts power-of-two lengths, given as log2n in 1..24. The resynthesis bank now needs to run at other lengths that come from its engine tables. Fft should accept any even length from 2 to 2^24. The existing power-of-two constructor should keep its contract and error for bad input.

Today the constructor checks that log2n lies in 1..24 and throws std::invalid_argument otherwise. It then sets n_ to 1 << log2n and does the rest of its setup from n_ and mode: invN, packedOutput and the plan. So the setup itself does not need a power of two. Only the entry point imposes it. I want one constructor, taking a private Length wrapper, that holds all of that setup. The log2n constructor delegates to it. A delegating constructor cannot run a statement first, so its range check goes into a conditional expression that throws. A new static ofLength is the public way in for any length. A plain int overload would clash with Fft(int, int), and that is why I wrap the length in a struct.

ofLength rejects n below 2, above 1 << 24, and any odd n. The real FFT split layout probably assumes an even length. ResynthBank::resize calls ofLength, so the bank's buffers and window also have to be sized at runtime. Tests should pin down that odd, zero and oversized lengths throw, that 2 and 2^24 are accepted, and that a non-power-of-two length such as 384 round-trips correctly.